In RowRenderer, the step that tells waiting bands which source rows have been read is written out three times. It appears in the failure path of Prepare, in the top-down read, and in the bottom-up chunk loop. Each copy stores to firstRowIn_ with release ordering and then wakes the waiters. Please fold the three copies into one place so they cannot drift apart. Behaviour must stay exactly the same.

Today, Prepare calls ReadPictureInChunks. If anything throws, it stores kReadFailed into firstRowIn_ with memory_order_release, calls notify_all, and rethrows. The top-down branch reads the whole picture, fills nonWhite_ across threads_, stores 0 and notifies. The bottom-up loop works one chunk at a time: it reads the chunk, fills that chunk's rows in nonWhite_, stores the chunk's first row and notifies. The bands in AwaitSourceRows depend on both halves of that pair. If the store lacks release, or the notify is skipped, a band may see stale pixels or sleep forever.

I'll add one private member, PublishRowsFrom(first), that does the store and the notify, and declare it in the class. A plain local lambda would not work here because the catch block in Prepare and the two paths in ReadPictureInChunks need the same helper. The top-down branch can simply return the void call. The order matters: the store must still come after the nonWhite_ fill, so waiters never see rows whose bits are unfilled. The existing tests should pass unchanged, since ordering and values stay the same. A useful check is that a read failure still wakes waiting bands with kReadFailed instead of leaving them blocked.